Several test suites each save a function's edit alone on an untouched save pair to learn what a correct save writes, and each repeats that by hand with slightly different checks. Some confirm no message appeared and that the file changed. The walk test's version checks neither that the file changed nor what the screen showed, and it keeps its own copy of the "choose the function and the general" step. I want one shared way to get "this edit, saved alone" that every suite uses with the same checks, so a silent no-op edit or a failed save cannot make a comparison pass by accident.

The walk test has two private helpers. `choose` picks the function's menu entry and, for per-general rows, sets `generalSelector` to the general. `savedAlone` builds a fresh `SavePair` under `dir` named by length and menu entry, opens it, chooses, makes the edit, and records `row.savedBytes(f)` from that lone window. It then saves, stops with `qFatal` on any message, and returns those blocks' bytes. It never checks that the file actually changed. If `makeEdit` did nothing, both the walked and the lone file would keep their old bytes and the comparison would pass anyway.

Other suites (disk faults, held open, other writer) each write the same lone save inline, with their own before/after reads and `QVERIFY`s. So I'm moving both steps into the shared test header as `chooseFunction` and `saveEditAlone`. The second returns an `EditSavedAlone` with the file after the save and what the screen showed after the edit. It stops the run on a message or an unchanged file. I prefer `qFatal` over `QVERIFY` because the helper returns a value and runs inside `initTestCase` loops, and a broken baseline makes every later row meaningless. The disk-fault suite needs the shown text, which is why the struct carries it rather than just the bytes.

In the walk test, I read the lone result at `savedBy[row.menuEntry]`, the blocks recorded during the walk, instead of blocks taken from a separate window. That way both files are read over the same ranges, and a difference in which blocks a function reports can't hide behind matching extracts. The lone pair's path and `dataSave(length)` stay as they are, and `general` is passed through so per-general rows edit the same general as the walk. `bytesOf` stays local because only this test uses it.

While touching the other suites, their hand-numbered `dir`/`pairs` folders become a shared `FreshFolders`. I still need to check that it exists in the helper header and gives each call a distinct folder. For tests, the walk comparison must still pass for every length and general. Every suite's baseline should now fail loudly if a function's edit stops changing its file.